The About box shows all of its text in fixed English: the window title "About Vireldo", the OK button, and the tooltip that appears when no program can open a link and the address is copied to the clipboard instead. Other dialogs are being made translatable, and this one should follow. When a translation is loaded, these texts should appear in the user's language. Without one, the English wording should stay exactly as it is. The product name and web address should not change.

Right now TAboutBox passes plain string literals straight to setWindowTitle and to the QPushButton for OK. The Link helper does the same for its tooltip, which it shows through QToolTip::showText when QDesktopServices::openUrl fails and the link goes to the clipboard. A translation catalogue never sees any of these strings. The same pattern has been found in the brand-code dialog, the help window, the new-design wizard and the suggest form, and all of them are moving to the shared Texts::tr from i18n/Translate.h. I'll include that header here too and wrap the three user-facing strings the same way, so this dialog behaves like the others.

Some strings stay as they are. PRODUCT_NAME and PRODUCT_WEB are a brand name and an address, so the name label and both Link calls keep them raw. The link markup in Link is also not text for a translator. I'll build it from an explicit QString instead of starting from a bare char pointer. That way it is clearly a QString concatenation and can't be mistaken for a literal that should be marked. This probably also keeps it compiling if implicit ASCII conversions get tightened later. The title "About Vireldo" contains the product name, but I'll still translate it as one whole phrase, because word order in the title varies by language.

A test should check that, with no translation loaded, the title, the button text and the clipboard tooltip match the current English exactly. With a test catalogue loaded, each of them should come back translated, while the name label and link targets stay unchanged. The tooltip is hard to trigger, since it only appears when openUrl fails. It may be easier to check that its string is in the catalogue than to trigger it through the UI.